The comments in the Viber iOS store-fixture header have grown long and chatty. Several restate what the declarations already say. Some repeat detail that lives elsewhere and can drift out of date, such as the full list of sample-store labels, the Z_OPT values and how the writer defers its indexes. Others explain history ("as this program's writer does", "a broken test"). I want each comment cut to what a test author needs to use the fixture correctly, so the header reads quickly and no longer duplicates facts that belong with the code that defines them.

The header declares the fixtures that tests use to build Viber iOS stores in code. That covers StorePlan and its record plans, sampleStore() and sampleStoreAndMore(), writeStore(), ScaledSizes and writeScaledStore(), StoreWriter, and helpers such as rows(), exec(), messageContent() and mergeAll(). Most declarations carry a prose comment, and many run to three or more lines. The worst is the one above sampleStore(). It lists every person, chat, message and call label with its peculiarities. That list is a second copy of what sampleStore() builds, and it goes stale the moment someone adds a record to the sample.

My approach is to cut each comment to its contract and point to the code for the rest. The sampleStore() comment will keep the categories that matter to readers. These are persons with and without a contact, a group, a chat with only calls and one with nobody, every state spelling and system type, one message per attachment kind with its files, and every call type spelling. It will also keep the names of the messages the reader does not load ("failed", "memberAddedEmpty", "noChat"), because tests that count loads rely on those. For the labels themselves it will say "see sampleStore() itself". The alternative is to keep the list and try to maintain it, which means keeping a second copy in step with the code.

Elsewhere I'll drop material that doesn't help a caller. The Z_OPT values per record kind are a writer detail, so they go. The sentence about changing the key before writing goes too; the comment will only say that add...() sets the key to the largest of its kind + 1. For StoreWriter, "a million rows linear" and the note about finish() or the destructor shrink to "indexes are built once the rows are in". The writeScaledStore() comment shrinks to one sentence that now says a phone's layout, still says that root must exist, and says that every carried column is set. The numbers in ScaledSizes (200,000 messages, 2,000 chats, a tenth of them groups, 20,000 attachments, 2,000 locations, 5,000 calls) stay, because they are the actual contract of that struct. In messageContent(), the sentence on Detail::Everything goes. That is probably fine only if the Detail enum documents its own values, and I still need to check that. The reason voice file names and ids are left out stays, because otherwise the omission looks like a bug.

The edge case I have to watch is meaning that quietly drops out. shownName() keeps "the template layout keeps it in ZNAME" and loses only the historical aside. byLabel still says a missing label aborts the test. rows() keeps its formatting rules exactly: "|" between columns, ", " between rows, NULL as "NULL", blobs in hex. Those rules are what assertions compare against.

The same tightening applies to the neighbouring fixtures: the SimulatedAfc description, RecordingReporter, the backup fixtures and MessageFixture. In the fixture source I'll remove the section banners and the now-redundant comment on writeDesktopStore. In writeScaledStore I'll drop the k-prefixed local copies of the sizes and use aggregate initialisation for PersonPlan and ChatPlan. The source will also include TestSupport.h and use the u""_s literals. That rewrite must keep the generated data identical: the same phone pattern, a contact on every third person with recordId equal to the key, the first chats minus groups as one-to-one chats, and the same participant formula, sorted and de-duplicated.

Nothing behavioural should change in the header. A normal build of the test suites confirms that the declarations are untouched. The check that matters is for writeScaledStore: the scaled-store benchmarks and growth checks should produce the same counts as before, with persons, contact names and group participants unchanged for a given n.